The query-limit tests no longer fit the embedded database. It now reads queries as T-SQL, but the tests still send SQLite-only text: recursive CTEs for the endless and many-row queries, and hex/zeroblob/printf for the long values. The tests should again check that the row, time and byte limits stop a query on both backends. The endless and many-row statements should read the same as T-SQL and as SQLite. The value-size cases should use each backend's own dialect, and they should still expect the same limit errors as before.

Each test in this file runs on two backends: the embedded database and the SQLite ODBC driver. kEndless counts an unbounded recursive CTE. kMany joins Subscriber to a recursive CTE of 1,000 numbers to get 5,000 rows. The byte-limit cases build long values with hex(zeroblob(150000)), length(zeroblob(900000000)) and printf('%.*c', 1000, 'x'). The embedded database now parses a query whole and writes it out again in its own text, so SQLite-only syntax such as WITH RECURSIVE and printf is probably refused there before any limit comes into play. The tests would then fail for the wrong reason, or pass without testing the limit.

For the shared statements I want text that both dialects accept. Plain cross joins and UNION ALL are common ground. For "endless" I cross-join eight aliases of MessagingRule and count under the filter that the sum of their Enabled values is below zero. Assuming Enabled is never negative, nothing matches, so the engine must walk the whole product and only the time limit stops it. This depends on MessagingRule having enough rows that the eighth power is large; I should check the test database. For "many" I cross-join Subscriber with three copies of a ten-row digits derived table. That gives exactly 1,000 rows per subscriber, which keeps the 5,000 in the comment true without relying on the rule count.

The byte cases cannot share text, because there is no common way to build a long string. I branch on GetParam(): on the embedded database REPLICATE('ab', 150000) makes the 300,000 characters, REPLICATE('x', 1000) makes the per-row thousand, and LEN(REPLICATE('x', 900000000)) stands in for the huge value. The ODBC side keeps its SQLite texts. The expectations stay as they are. The huge value gives kQueryValueTooLong only on the embedded database, since the ODBC driver computes length() without making the value.

This only works if the translator knows REPLICATE, so that has to land with this change. One way to build it is a CASE that gives NULL for a negative count and otherwise replaces each '00' in hex(zeroblob(n)) with the text. The CLI query-limit tests and the advanced-search cancel test use the same recursive constructs and need the same rewrite. An advanced-search test that uses LIMIT needs OFFSET/FETCH. The translator's own tests now expect quoted identifiers and rewritten casts.

The tests should pin down four things. The endless query is stopped by its limit on both backends. The many-row query trips the row limit at the same count. The 300,000-character value passes under 1 MiB and fails at 100,000. The five thousand-character rows fail against a 4,000 total and pass against 20,000. REPLICATE must really produce the full length, or these byte cases would test nothing.